Memory use during a segmented download grows with the number of connections. Each connection may read a fixed amount ahead of the disk, and Qt keeps roughly as much again for each one. A transfer at the 16-connection maximum therefore holds far more in memory than a single-stream download does. However many connections run, the read-ahead of all of them together should cost no more than one ordinary stream's read buffer.

Today `startSegment` gives every segment reply a read buffer of `SegmentBufferBytes`, which is 2 MiB, whatever `Connections` is. At 16 connections that is 32 MiB of read-ahead, and Qt's own per-connection buffering roughly doubles it. A single stream is bounded by `ReadBufferBytes` at 4 MiB. I want one budget that all connections share evenly. Simply shrinking the per-connection constant would starve transfers that use only a few connections, and it would still scale with the count. So I am making `SegmentBufferBytes` a 4 MiB total. A static helper divides it by `Connections`, clamped to between 1 and `MaxConnections`, with a floor of 256 KiB per reply so that a buffer never gets so small that reads become chatty. At 16 connections, 4 MiB divided by 16 lands exactly on that floor, so the total stays at 4 MiB. The header comment needs to explain the reason.

The test must pin down the total. It starts a slow, rate-limited 32 MiB transfer with 4 and then with 16 connections. It waits until that many replies are running and sums their `readBufferSize()`. Each buffer must be positive, because zero would mean an unbounded reply, and the sum must not exceed `ReadBufferBytes`. Cancelling afterwards must produce no error events. Testing the maximum, 16 connections, is the edge case where the floor and the division meet.